The car picture can only be imported from a JPEG file. The open dialog offers only "*.jpg". Users with PNG, BMP or other pictures must convert them elsewhere first. The import should accept any picture format the program's image readers understand, with JPEG staying the default filter.

Today ImportPicture does everything in one go. It resolves the target with CarPicturePath, decodes the source through JpegDecoder::decodeFileRows into ScaledRows, encodes the result and writes it with ReplaceFileContent and SyncReplacedFile. Nothing outside it can reuse those steps. A source that is not a JPEG file on disk, such as another format or probably clipboard data later, has no way in. So I split the steps in this header. ImportedJpeg takes the source bytes already read, so the caller owns the reading. It still names sourcePath in its errors by rethrowing the StoreError through rethrowFor. It drops the bytes before encoding so they are not held at the same time as the encoded result. WriteImported keeps the write path, including the handling of a picture that is a link. ImportPicture becomes the composition of readFile, ImportedJpeg and WriteImported, so its behaviour should stay as it is.

On the dialog side the preview falls back to QImageReader when the JPEG decoder throws. It deliberately returns an empty picture when the content is JPEG, so a broken JPEG is still refused by our own decoder and not silently shown by Qt. The second name filter lists Qt's supported formats and skips only "jpg". Whoever picks the other filter still needs a look at how their picture reaches WriteImported. Tests should check that ImportPicture's errors still name the source or the target as before, and that a corrupt JPEG shows no preview.